When the game quits while a score submission is still in flight, stopping the leaderboard link waits for that request with no upper limit. A slow or dead server can therefore hang shutdown indefinitely. Shutdown should wait only a bounded time, and the caller should be able to tell whether the submission was abandoned.

Right now BoardLinkStop takes no arguments and returns nothing. Its comment says it waits for a submission under way (the player's score) and then stops. The link runs a single thread that handles requests in turn, so a submit blocked on the network keeps that wait going for as long as the request lasts. Nothing caps it, and the caller gets no signal either way. I want the wait to be bounded. BoardLinkStop will take a waitMs duration and return a bool: true if the worker finished, false if the time ran out and the request was left behind.

Keeping the wait matters because the score is worth trying to deliver. Dropping it outright would lose scores whenever the game closes quickly after a submit. When the deadline passes, the worker thread probably has to be detached rather than joined. Any wake callback and queued state it still touches must stay valid afterwards, and I still need to check that.

Every caller of BoardLinkStop has to pass a wait and decide what to do with a false result. Tests should cover three cases:
- stop returns true promptly when the link is idle;
- it returns true once a slow submit completes within the wait;
- it returns false after roughly waitMs when the submit never finishes.